The calculation code tracks its cancel state and its run scope as free-form strings. The cancel word can be "", "CancelRec", "CancelAll", "CancelIter", "CancelREC" or "Error", and the scope can be "AllRec" or "ThisRec". A typo or a case slip, such as "CancelREC" next to "CancelRec", compiles cleanly and quietly skips a check. Cancel and scope should be closed sets of values the compiler checks, and cancelling, error reporting and the all-records prompt should behave as they do today.

Today Workspace::CancelWord is a std::string, and CalcRun carries a string CalcScope that CalcRecords fills from the CalcScope enum as "AllRec" or "ThisRec". In this file, ReportFailure sets "CancelRec" and returns early unless the scope is "ThisRec". RecordCombination sets "CancelRec" when CircularRec is -1, routes "Error" to ReportFailure, and calls AskCancel on "CancelRec". EvaluateCombination and RecordCompiledCombination clear the word. Every one of these is a string comparison, so any misspelling just evaluates false. The field comment even lists both "CancelRec" and "CancelREC", a distinction that is easy to get wrong.

I plan to add a Cancel enum (None, Rec, All, Iter, Error) beside Workspace and make CancelWord default to Cancel::None. I will also move the existing CalcScope enum somewhere CalcRun can use it and store it as run.Scope, so there is no second string encoding of a value we already have. Clearing becomes assignment to None, and empty() checks become != None. I will not add a separate value for "CancelREC". Whatever still sets that word needs a look, to decide whether it means Rec or Iter. An enum also makes stale literals fail to compile, which lets me find every use.

The other places that must follow are Stopped, SelectScanVariable, AskCancel, SwitchToStandard, CalcThisRecord, the loop in CalcAllRecords, CalcRecords, the BlockRun checks, the AskCancel header comment, and the tests that set the scope or the cancel word. The tests should still show that a Rec cancel at a given yield stops after the evaluation and keeps the old numbers. They should also show that the AllRecords scope changes the evaluation and yield counts exactly as before.